Thumbnails dragged from the image grid can already be dropped on a folder in the folder tree view, but the directory tree ignores drops. A user who wants to move the selected pictures into a folder shown in the directory tree has no way to drop them there. Dropping selected thumbnails on a directory-tree node should move them into that node's folder, and files dragged in from another program should be copied there. Dropping on the grid's own folder should change nothing, and the tree should stop highlighting a drop target once the drop is finished.

The main form already wires drag and drop for the grid and the folder tree view. For the folder tree, ConnectDragDrop installs an over/drop pair that routes to FolderTreeViewDragOver and FolderTreeViewDragDrop, which work out the target from a viewport position. The directory tree, DirTree1, gets no handlers, so a drag over it is never accepted. The routing already exists: AcceptableDrop decides whether the mime data is usable, MoveSelectedFiles handles our own grid drag, and CopyDroppedFiles handles files from outside.

I won't reuse the position-based approach the folder tree uses, because the directory tree highlights the node under the mouse as its drop target by itself. The form should ask the tree for the highlighted folder through GetDropDir and not hit-test again. I'll assign the tree's OnDragOver and OnDragDrop callbacks. Both force Qt::CopyAction, as elsewhere, so the source side does not delete anything itself, and the drop handler accepts the event. The form methods are DirTree1DragOver, which simply defers to AcceptableDrop, and DirTree1DragDrop. The drop handler reads the target and returns early if it is empty. For our own drag (TImagesListView::IsOwnDrag) it moves the selection, and otherwise it copies the dropped files, in both cases into WithTrailingSlash(target). The header gets the two declarations.

There are edge cases. Dropping onto the grid's own folder should do nothing. I expect MoveSelectedFiles to treat a target equal to the current folder as a no-op, but that needs a look. An empty drop directory must not turn into a move to the filesystem root, which is why the empty check comes before WithTrailingSlash. After a drop the tree should clear its highlighted target. That is the tree's own job, and the test should confirm it.

The test fixture needs a directory tree that shows anything at all. I'll give the environment a FakeMountList with a single mount at the library's home/bin folder, so A and B are both reachable nodes. Then SetDirectory(B()) and GetNodeFromPath can find both nodes.

The test should select b.txt and take the grid's SelectionDragData. For each target node it should scroll the node into view and send enter, move and drop events at the centre of that node. It should check that the move event is accepted and that DropTarget() is that node. Dropping on A, the grid's own folder, should leave two captions. Dropping on B should put b.txt in B, remove it from A, leave only "a.txt" in the grid, and leave DropTarget() null afterwards.